The date box only takes a date typed in full as dd/mm/yyyy, with every place of the mask filled. Greek users write dates as 5/6/23, 14.12.2023 or 150623, and the box refuses these with a bare beep that says nothing. Tab also stops on the drop-down picker button, so leaving a date takes two Tabs. I want the common Greek ways of writing a date accepted on typing and on paste, with a two-digit year read as the latest year up to this one. A refusal should say which form is wanted and keep the focus with the text selected. Tab and Enter should go from box to box. F4 or Alt+Down should open the calendar on the typed date, and a picked day should bring the focus into its box.

Today `DateBox::parse` matches the text against a regex for exactly two, two and four digits split by slashes, and only then passes it to `GreekLocale::parseDate`. Anything shorter or written with other separators reads as no date, and leaving the box then beeps and keeps the focus. The picker is a focus stop in its own right. `setPicker` installs an event filter on it, treats the picker's focus-in as the moment to push the typed date into it, and treats its focus-out as leaving the box. There is also a `focusBackAfterPick` flag, and `PeriodBoxes` watches both the boxes and the pickers. All this exists because Tab from a box lands on the picker first.

The cause of the complaints is that strictness plus the extra focus stop. I move the reading into the locale as one function that takes the typed text and the current year. It accepts slash, dot, dash or blank between the parts, one- or two-digit day and month, and a two- or four-digit year. It also takes the digits run together in six or eight places, and a mask that is only partly filled by a short year, such as "15/06/24__". A two-digit year falls in the hundred years ending with this one. With the clock in 2024, "24" is 2024 and "25" is 1925. A three-digit year, words, a leading separator, a year cut short and an impossible day like 31/2 all stay invalid. Because the year comes from `ui().today()`, the tests can fix it.

I drop the picker as a focus stop rather than patch the filter. The alternative, keeping the filter and skipping the picker on Tab, would keep the fragile hand-off of focus-out reasons between two widgets. Setting the picker to `Qt::NoFocus` removes the event filter, the flag and `boxOf` in `PeriodBoxes`. The keyboard then reaches the calendar from the box through F4 and Alt+Down in a new `keyPressEvent`. The box passes its typed date to the picker through `aboutToOpen`. When a day is picked, the box takes the focus back, because the click may come while another control holds it. In `PeriodBoxes`, Enter without Ctrl or Alt now acts as Tab does for the box alone.

A refusal should explain itself, so it shows a message with the locale's wanted form and selects the whole text for retyping. That replaces the beep. Paste has to run through the same reading, and the shown text is then rewritten into the mask. That rewrite must not reset the base date that `textChanged` records for code-written text. The `m_rewriting` guard covers this. A date that reads the same as before still means no change, and a disabled box is still not checked.

The `addPicker`, `setPicker` and `PeriodBoxes` callers lose the bool argument. The card-edit test renames its invalid-date case. It should expect one message and no beep, and drive the picker through `menu()->aboutToShow()` instead of focusing it.

For this test, I pin the table of `parse` rows, including the 1925 case at the pivot. Typed entries made as users make them must show in dd/mm/yyyy form after one Tab, with one `dateChanged` and no messages. Refused entries must bring exactly one message with the wanted form, the focus kept, all text selected and zero beeps. Pastes with dots, short years, leading blanks and a trailing newline must be kept. The existing cases drop their second Tab. A picked date must move the focus into the box while the picker reports `NoFocus`. F4 and Alt+Down must open the calendar on 2006-03-15 after "15.3.06" is typed. The calendar runs its own loop, so a single-shot timer records the selected date, emits a click on the 20th and hides the menu. The box should then hold 20/03/2006 and the focus.